When omfsummary reads an OMF file whose container library refuses part of it, such as a value, a name or a reference list it will not read, the tool still prints a short summary and exits 0. A script cannot tell this from a complete read. Such runs should fail with status 1 and report the container's reason.

omfsummaryMain opens the file, prints the header, the composition's tracks and each source mob's media, then closes the file, ends the session and returns 0. The container library can refuse a part of an open file while reading, and it records that on the file's error record. Nothing checks that record, so an incomplete read looks like success. I'll add a small toolkit helper, Refusal(file), that returns the recorded message, or "" when the file is not live or nothing was refused. I ask for it before omfsCloseFile, because the handle and its record don't outlive the close. I still close the file and end the session first, then return FileError(path, "damaged OMF file: " + reason). That gives the same message shape as the other damaged-file errors and leaves no resources open.

The summary text is still printed before the failure. That seems right: what was read is shown, and the status and stderr say it is short. The help text and the header comment need to say that status 1 also covers a partial read. For tests, I want a file whose reference lists run past their own pairs. The run should exit 1 with exactly "omfsummary: PATH: damaged OMF file: Names and references larger than their file in container \"lists.omf\"". I also want a name-tails case added to the existing file-error cases.